The file system interface can open, create and delete files, but it cannot copy one file to a new name or replace one file with another in a single step. A repair needs both: it backs up the damaged file and swaps in the repaired one. Fault-injection tests must be able to fail either step.

The fault-injection test in this file walks every FileOperation and checks that injecting a fault fails the call without touching anything. Once Rename and Copy become operations of FaultInjectingFileSystem, they belong in that table too. For Copy I copy `other` to a fresh `copy.db` in the scratch folder. For Rename I move `other` onto `path_`. Both cases expect the same openError as the other file operations. After the loop, `other` must still read "other", which shows the failed Rename moved nothing.

A failed Copy could still leave a half-made target behind, so I also assert that `copy.db` does not exist through FileSystem::Default().Exists. I point Copy at a name that does not exist yet on purpose. The interface says a Copy never replaces a file, so an existing target would fail with FileExists and hide whether the injected fault was the thing that stopped it.